Deleting a variable from the command line always reports success, even when the variable is still there because the key could not be opened for writing or the deletion failed. Scripts are misled. A delete should succeed only when the variable is gone afterwards, including when it never existed.

Right now the delete branch of RunCommandLine wraps the open and the DeleteValue call in a catch-all. Whatever happens, it broadcasts and returns kExitDone. So a machine-scope delete without rights, or a failed write, looks done to a caller. I want the outcome to follow the state of the variable. If the key opens with RegAccess::Full, I call DeleteValue and let any exception reach the outer try, which probably already turns it into kExitFailed. If the key does not open for writing, I open it for reading. When ValueType still finds the name, I return kExitFailed without broadcasting. Otherwise the variable is absent, so the delete counts as done. I don't fail on the denied open alone, because a missing variable under a locked key is still gone. I still need to check that DeleteValue on a missing name does not throw, now that nothing swallows it.

The header comment needs to say the new rule. In the test I want to pin down several cases. A denied machine key with the value present fails and keeps the value. A denied key with no such value succeeds. A failing write fails, leaves the value stored, and sends no broadcast. The broadcast count should rise only on success.